The Мирвак page's calibration indicators (ХХ, КЗ, known load, the line measurements and the AFC calibration) do not always show whether each one is due. The check of what changed since the snapshot gives back one code, so when several things change at once, only the first in priority gets through. Another calibration that is also due can then keep its old lime or face colour. Each indicator should answer for its own calibration, and the existing single-code answer must still behave the same for the code that uses it.

Today MirvakSettingsChanged compares the current settings with MirvakSnapshot and returns the first thing that differs. It returns 1 for any setting that every calibration depends on (sample rate, GenRef, SinLevel, GenImpedance, Flags, the plan, B, MaxLevelIndex), 2 for AfcCalDb and 5 for LoadOhm. Otherwise, unless RunState is 3 or more, it returns the repeat code of the chosen sub-mode if that sub-mode's flag is 1, and 0 if nothing matches. The page then compares this one number with each control's own code. A change to AfcCalDb therefore hides a change to LoadOhm, and both hide a pending repeat of the chosen sub-mode. The known-load control can miss its yellow even though its calibration is due.

I want all the differences computed at once, so I am moving the comparison into a local helper that fills a small struct: the common flag, AfcCal, Load, and the Repeat code. MirvakSettingsChanged is rebuilt on top of it with the same priority order, so its callers see the same numbers as before. Next to it I add MirvakCalibrationAsked(code), which says whether one calibration is due. It is due when a common setting changed, when code 2 is asked and AfcCalDb changed, when code 5 is asked and LoadOhm changed, or when the repeat code equals the code asked. I prefer this to changing the return value to a bitmask, because a bitmask would break every caller that compares against 1, 2 or 5.

One detail: the repeat loop no longer returns at the first match, so if two rows matched, the last one would win. A sub-mode probably appears only once in that table, but I will check. The RunState early return still leaves Repeat at 0. A caller should never ask about code 0, since that would match an empty Repeat. The page's colour code needs rewriting so that it uses the per-calibration answer instead of comparing changed codes.

The tests should go through each road in turn: a calibration made, the page's Стоп, a change of sub-mode, a band changed and set back, playback, the main window's Стоп, and a pairing. After each one, they should check every indicator's colour, so that none keeps a stale colour.